The calendar view gets several small things wrong, and the tests do not catch them. A selected day should be circled again after the user moves to another month and back. In year mode, a month whose press was released outside it should be drawn light grey (#898989), never white. A highlight window that runs over a month end should join the 29th to Saturday the 30th. When a chart bar highlights a day, the orange ring in the year grid should mark that day's month, not the pressed day's month. Each case needs a test that fails when it breaks.

The view keeps the selection as per-week bitmasks that the model exposes through CalendarRole::selectedDayBits. In dayPressEmitsSelectedDate, pressing a day sets bit 5 in week row 2. Nothing checks what happens after setNextMonth and setPreMonth, though. The masks are probably rebuilt for whichever month is shown. If that rebuild only clears bits and does not place them back from the stored selected date, the circle is lost after a round trip. I want the next month to show 0 in that row and the return trip to show 1 << 5 again. Making sure the rebuild sets the bits from the stored date is probably the fix.

In yearModeReleaseOutsideKeepsPressedMonth the current pixel check is weak. It stops at the first pixel within 3 of #898989. White text that is anti-aliased over a dark background passes through that grey at its edges, so the check passes even when "Apr." is drawn white. A better check is the brightest red channel in the label area, starting at CalendarGeometry::monthTextLeft for column 3 and running across the row rect. If that value is within 4 of 0x89, the text really is grey. I want the failure message to print the value it found in hex so a wrong colour is easy to read. If the check now fails, the painter probably picks the pressed-month colour wrongly after a release outside.

In paintsWindowsOverMonthEnd, the March case checks the band from the 28th to the 29th and the gap before it, but not the step into Saturday the 30th. My guess is that the band segment stops one column short at the end of the week or near the month end. That fits an off-by-one where a `<` is used in place of `<=`, though I still need to find the exact cause. I am adding a check that between(4, 5) is blue. The existing checks on between(4, 3) and the pixel below the 31st stay as they are, so the fix cannot bleed into columns it should not touch.

The year-grid ring is meant to mark "the pressed day's month", as the column comment says. When a chart bar is highlighted on a later day, the ring should move with it. Today it probably stays on the month of the pressed day. I am adding a highlightDay column to paintsYearWindows_data, with 0 meaning no highlight. Every existing row gets 0, so those rows keep their current expectations. One new row repeats the April-into-May case with day 2 highlighted. Blue still covers April and May, and the orange ring should appear on May only. In the test body I call the highlight-circle call on the form after the press and before the switch to year mode, so the ring state is set up just as a user would set it.

The code that paints the year ring will likely need to take its month from the highlighted date when there is one, and fall back to the pressed date when there is not. The band logic in bandAfter should stay the same. Rows where no highlight is made must behave exactly as they do now. The "no chart period" row is the key edge case here: it expects no ring at all, and the highlight path must not add one there.

Together, the tests pin down four things. The selection bits come back after a month round trip. The text colour is tested by its brightest value, not by any near match. The band joins through to the week's last column. The ring follows the highlighted day. All of them rely on existing helpers such as weekRow, painted, near and between, so I need no new test scaffolding.